The benchmark's timing line measures reading all calls and grouping them by reason, but not the step that selects the calls of a period. Grouping now depends on that selection, so the benchmark should time it on its own and report it.

Right now the benchmark program times two parts of the core work. One is `lit_appels` over the whole journal for 2025. The other is `regroupe_par_motif` applied directly to `tous.appels`. It prints both in a single "of which the core" line. Grouping probably now takes the positions of the calls that fall in a period as well as the calls, so calling it with only `tous.appels` no longer fits. That also means period selection is real work and should get its own timing instead of being hidden.

I'll run `appels_de_la_periode(tous, {})` inside its own `chronometre` and keep the result in `tous_la_periode`. Then I'll pass `tous_la_periode.places` to `regroupe_par_motif`, and the printed line will gain a "taking a period" figure between reading and grouping. The empty period argument matches the empty filter given to `lit_appels`, which I take to mean no restriction, so this measures the full-data case. The timing uses the same lambda-capture pattern as the existing lines. It is worth checking the signature of `appels_de_la_periode` and confirming that an empty argument really does select everything.